The media layer that is linked into the binary gets its sound device from PulseAudio, and that fits Linux only. The program and its tests should also build and run on Windows. That means sound output has to come from whatever the platform provides, and the shared code should not name PulseAudio.

Right now LinkedModule::soundDevice() returns pulseSoundDevice(), which comes from the PulseAudio header. This linked module is the same one the tests use and the one the program loads on Linux. On Windows there is no module to load, so the program links this layer directly, and a PulseAudio dependency can't be part of that. I could put an #ifdef around the call here. I prefer one platform-neutral entry point, systemSoundDevice(), declared in a systemsound header. The PulseAudio source then becomes the Linux implementation of it, and a Windows source implements the same function. That way this file and its callers never branch on the platform. The build has to choose the matching source for each platform.

Other code probably depends on this too. The media backend choice becomes a function that is only meaningful on Linux, and the tests have to tolerate Windows code pages and the shell's browser hand-off. A test should confirm that soundDevice() still reaches the real device, and that a missing server leaves sound silent rather than making it fail.